When the settings daemon is up and answers pings but never answers a property read in time, the start-up settings loop keeps retrying the keys it could not read. Our own "Failed to get … setting" line already appears only once. The settings client's "GetProperty <key> failed" line, however, is written again on every retry, so the log fills with the same failure for as long as the daemon stays deaf. Each failed read should be logged once, by us and by the settings client, no matter how often it is retried.

Today `StartupSettings::ReadEntry(entry, again)` finds the key's `SettingBinding` and always reads through `row->read`, both at start-up and in the loop. The only quieting it does is its own. When `again` is set and the result is `-ETIMEDOUT` or `-EHOSTUNREACH`, the entry becomes `State::Missing` and the function returns before the "Failed to get %s setting" line. But `row->read` is the settings client's read, and that read probably writes its own "GetProperty <key> failed" line on every failure. So a daemon that answers pings but never answers reads produces one client line per key per loop step. The test case I want checks exactly that, counting those lines per key.

One fix is to give the binding's read a quiet flag. That would change the `SettingBinding` read signature and every place that builds bindings, all to serve a single caller. I'd rather keep it in this file. On a retry I build the same remote object the client would: path `Settingsd::SETTINGS_ROOT_PATH + "/" + section`, `contract::kServiceName`, `kInterface`, and `SETTINGS_CALL_TIMEOUT_USEC`. I read through `clients::GetOn(nullptr, object.Property<T>(key))`, which skips the client's failure line. A templated reader fills the `std::any` only on success. A static map picks the reader from the row's `signature` using `Korrin::Codec<T>::Signature()` for bool, int32, uint32, string and string vector, which is probably how the bindings' reads are made. I still need to check that a null bus is what the client's read uses too, so the retry talks to the same daemon.

There are some edge cases. A signature outside the map gets a null reader, and the code falls back to `row->read`. Such keys stay as noisy as they are today, which is better than failing to read them. Start-up reads never take the quiet path, so the first failure is still logged once by both murrel and the client. A retry that comes back refused instead of unanswered still goes on to murrel's own failure line (when `logReadFailure` is set), just as it does now. The only difference is that the client adds no line of its own on that retry.

Since the new reader is naturally called `again`, I'm renaming the boolean parameter to `retry` here and in the header, along with its comment. The file also needs `<map>`, `ClientFrame.h`, `SettingsDaemonDbusHandler.h` and `Codec.h`.

For the test, the late-neighbour suite needs a case where reads take far longer than any bound (`kNeverInTimeMs`) and the neighbour stays that way for a while after READY=1 (a new `lateForMs`, 8000 ms for this case and 0 for the others). That gives the loop many tries before recovery. Then I assert that each of the "Failed to get … setting" and "GetProperty <key> failed" lines appears at most once, that everything is still applied once the daemon answers, and that murrel exits with 0.